The expression node class has taken on the algebra's work. Alongside its own fields, it stores the normal forms that the polynomial and fraction code computes: MultiPolyNormalApprox, FractionNormaleApprox and FractionNormale. It intercepts those three property names, builds their lists lazily through a virtual hook, and tracks whether each one is present. The dependency runs the wrong way: the expressions layer has to know which names the algebra uses. The node should hold only its own fields. The algebra should keep its computed forms itself, and those names should behave like any other property.

Right now `ExpNonEnt::LireChamp` and `EcrireChamp` start by checking a local `IndiceForme`, which maps the three form symbols to slots in `listesFormes_`. On a read, if the slot has not been filled yet, they ask `formes_` (a `FormesNoeud`) for a list, store it with `RangerStatut` and set `present`. On a write, they replace the slot and tell `formes_` to `Oublier` the form. `NommerChampsNoeuds` sets `nommeChamp` on those symbols, so property access is routed into the fields. `EmpilerContenu` also pushes the three lists so that they stay reachable. The node header therefore carries a `FormesNoeud` interface, a `unique_ptr` to it and an array with a presence flag. All of this exists only so the algebra can park its results on the node.

The cleaner split is for the node to know nothing about forms. I remove the `IndiceForme` branch from both accessors, drop the three symbols from the `nommeChamp` loop, and stop pushing form lists in `EmpilerContenu`. In the header, `FormesNoeud`, `Formes`/`SetFormes`, `formes_`, `ListeForme` and `listesFormes_` all go, and so do the `<array>` and `<memory>` includes and the block comment about forms. One alternative would be to keep the hook and only move the concrete `FormesCalculees` elsewhere. The node would still reserve slots and intercept names on the algebra's behalf, so that alone does not fix the dependency.

On the algebra side, `FractionsNormales` loses `FormesCalculees`, `FormesDe`, `FractionDesFormes` and `FormeDuNoeud`. `FractionGardee` now calls a shared helper, `FormeGardee`, from a new header, `FormesGardees.h`. I still need to check how that helper stores a form. Probably it uses ordinary properties under the same names through get_prop/put_prop, and that now works because the names are no longer flagged as fields. Once the forms are plain properties, the presence flag for telling an empty list from none goes away. That matters for the zero polynomial, whose form is an empty list. Whatever stores it has to keep that distinct from "never computed", and the `Echec` marker for an uncomputable form has to survive. Reachability for collection now relies on the normal property storage, not `EmpilerContenu`. The depth guard from `FormeDuNoeud` must also carry over, so that nothing is kept when the guard trips. Any other users of `Formes()` or `SetFormes` need a search.

The old test `FormesLuesEtEcritesCommeProprietes` assumed field-backed properties: nothing before computation, the same pointer on every read, and a write that replaces the form until it is removed. It goes. A new test should check that the computed fraction and polynomial results are unchanged, including `PolyMultiVarApprox` returning `Echec` for `1/x`. It should also check that `x-x` still gives an empty polynomial. It should pin that a list written under one of these names by ordinary `put_prop` is read back unchanged.